When HOME is unset, the autostart login item's entry path comes out relative, something like ".config/autostart/…". That means the entry gets written wherever the process happens to be running. It should always land under the user's own home folder's config area, so that the desktop actually finds it at login.

Today, when XDG_CONFIG_HOME is unset or relative, AutostartLoginItem::defaultEntryPath falls back to getenv("HOME"). If HOME is missing, it builds an empty path plus ".config", so the result is relative. A relative HOME is also taken as-is. Services launched without a full environment can hit this, and the entry then ends up under the working directory. I am adding a shared Base::FileSystem::homeFolder. It uses HOME only when HOME is absolute, and otherwise asks the password database for the effective user's home through getpwuid_r. applicationSupportFolder probably wants the same fallback, so both callers should use this one helper rather than each patching its own getenv. If even the password database gives nothing, I keep value_or of an empty path, because the function's signature still returns a path.

I'll add a test here that clears both HOME and XDG_CONFIG_HOME with the environment-variable guard. It checks that the entry path is absolute and that it equals homeFolder() / ".config/autostart" / entryName. This file also needs the FileSystem and EnvironmentVariable includes.